When a RAM slice is unpacked, the node IDs are recorded as consumed registers in a separate pass before the per-node assertion runs, and null nodes are silently skipped. Recording and validation should go through one pass, so a bad slice fails before its IDs are recorded and the bookkeeping stays consistent with what is actually unpacked.

In unpack_ram_slice, a first loop walks slice->nodes and pushes each non-null node's ID into m_consumed_register_ids. A second loop then asserts each node with MORV_ASSERT_TEXT and calls unpack_ram_output_registers. This means the null check in the first loop quietly tolerates a null node that the second loop then treats as a fatal error. It also means IDs are recorded for the whole slice before any node has been validated. The two passes disagree on whether null is allowed, and the list is filled ahead of the work it describes.

I am folding the recording into the existing loop, right after the assertion. A null node now trips the assertion before anything is recorded for it, and each ID is added just before that node's output registers are unpacked. The order of IDs in the list is unchanged because both loops walk slice->nodes the same way. A test should check that after unpacking a valid slice, m_consumed_register_ids holds every node ID in slice order. It should also check that a slice containing a null node hits the assertion.